German genitives built with a possessive or demonstrative after a noun are translated without "of". "Die Größe Ihres Rechners" comes out as "The size your computer", and "Die Größe seiner Datei" reads no better. Only "des", "der", "eines" and "einer" are treated as genitive today. Possessives such as "meines/Ihres/seiner/unserer" and demonstratives such as "dieses/jener/jeder" should also give "of your computer" or "of his file" when they follow a noun and truly mark a genitive. Dative uses like "mit seiner Datei" must stay unchanged. This pattern is common in software texts ("das Erscheinungsbild Ihres Schreibtisches").

`Transfer::genitive` accepts a phrase after a noun only when it begins with "des", "der", "eines" or "einer", and then returns the end of the `nounphrase` if that end is beyond j. In `localrules` the matching branch sets "of the" or "of a" on those four articles. A possessive or demonstrative in the same position matches neither place, so it gets its dictionary meaning ("your") with no preposition. The loop also skips any capitalised closed word that is not the first word of the sentence, so polite "Ihres" mid-sentence never reaches the rules at all.

My plan is a small helper, `genitivedeterminer`, that sorts such a word into two groups. One is the -es forms (meines … jedes). The other is the -er forms (meiner … jeder). `genitive` will accept either group. The -es forms are masculine or neuter genitive, so the noun after them should end in -s. I will skip ahead to the first unit marked noun, which passes over any adjectives. If that noun lacks the -s, I reject the phrase, so "Ihres Rechner" falls back to plain text. The -er forms are feminine or plural, where the noun does not change, so no such check is possible. For these I rely on the condition that a noun comes before. That condition is what separates "die Größe seiner Datei" from the dative "mit seiner Datei", and likewise from a nominative "jeder". I am also tightening the return so the phrase must reach past j + 1, meaning the determiner alone is never a genitive. This matches what the existing article branch already demands of `nounphrase`.

In `localrules` I add a branch next to the article one. It runs when the word is a genitive determiner, a noun precedes it, something follows it, and it is not the first word of the sentence. It reuses the same guard against verb nouns after a contraction ("beim Speichern seiner …"). It then puts "of " in front of the word's first meaning, taken from `firstmeaning`. The dictionary gives "seiner" as "his (its)", so I only build the text when `isplainword` accepts that meaning. Otherwise the original choice stays. For capitalised "Ihres" I let words carrying the `ObliqueDet` class bit through the capital filter. I still need to check that these possessives and demonstratives really carry that bit in the closed-word tables. If they do not, that table must change too.

One other option was to list every possessive form inside the existing article branch. But the article branch picks fixed text ("of the" / "of a"), while here the meaning varies with the word. The -s check also applies to only one group. Keeping the classification in one helper lets `genitive` and `localrules` agree on it.

Tests should fix these outcomes. "Die Größe Ihres Rechners." should give "The size of your computer." "Die Größe seiner Datei." should give "The size of his file.", which also covers the parenthetical meaning being cut down. "Ich kam mit seiner Datei." should stay "I came with his file." because no noun comes before the determiner. "Die Größe Ihres Rechner." should stay "The size your computer." because the genitive -s is missing. The test dictionary needs entries for Ihres, seiner, Rechners, Rechner and Größe.